The screenshot test builds the shell but still relies on Startup to register the options window itself. Startup no longer registers any windows: registration is moving into one shared place. So the test has to register the shell's windows itself before it can open and photograph the options window.

Right now Startup::run calls registerOptionsWindow, which adds a factory for common::Fenster::Optionen that builds a Setupform. I am taking that out so all window registration lives in one place instead of being scattered through Startup. The screenshot test depends on it quietly: it builds Programm and Startup, then calls FensterAktivieren(Optionen) and takes the "optionen" snapshot. Once Startup stops registering, that code has no window, so the call does nothing and the snapshot would probably show the main window again instead of the options form.

The fix is to call registrieren(f.registry, programm, paths, &programm) right after Programm is built and before Startup is. That matches what the Programm test fixture does. I also qualify the window code fully as trevo::common::Fenster::Optionen, the same form the window-history test now uses, so the name resolves without relying on a namespace being in scope. What the test should pin down is that the options window actually opens and is captured.